Two separate pieces of code group an amount's digits in threes: the report's amount formatter (narrow no-break space) and the purchase credit notice (plain space). They can drift apart, and the notice's version mishandles a minus sign. Both should share one grouping routine, keeping today's output.

Today `format_amount` strips the sign, inserts "\u202f" wherever the count of remaining digits is a multiple of three, and puts "-" back in front. `grouped`, beside `supplier_credit_notice`, does the same with ' ' but runs on `std::to_string(amount)` directly. For a negative value whose digit count is a multiple of three, the '-' counts as a digit, so the output would carry a stray space after the sign. The cause is plain duplication. Rather than fixing `grouped` or having one module call the other's private helper, I am moving the loop into a core helper that takes the separator. Both callers then become one line: "\u202f" for reports, " " for the notice.

The shared helper must keep `format_amount`'s handling of the sign. Negating an amount inside it probably still has the usual overflow at the most negative value, so that is worth a look. Tests should pin down 0, 999, 1000 and 1180000 with each separator, a negative amount that gets a single leading "-" and no space after it, and the full notice text containing "1 180 000 FCFA".